Work on a changed slip can be lost without any warning. Starting a new slip from the window, closing it, or importing lines from a dropped file or a paste all replace the slip silently. The user should first be asked about the unsaved slip, so that saying no leaves it as it is.

Today SlipExportController::loadLinesFromFile calls loadLinesFile directly, and pasteLines fills the lines right away. Any typed-in lines are overwritten with no question. The window's 新規 command and closing also go ahead without asking. The fix is for the window's existing question about unsaved work to be asked at the point where the import is about to replace the slip. That point comes after the file has been read and checked, so an unreadable file still only warns. A refusal must not show an error, so the result needs a flag marking it as declined, separate from a failure. I inject this as an optional callback so the controller does not depend on the window.

In this test file the Form1 tests now run into those prompts. The layout switch that empties lines 8 and later has its Yes answer queued. The 新規 dispatch gets No queued so the changed slip is given up and cleared as before. Other suites either queue answers or mark the slip clean. Tests should pin down the exact prompt text and count.